The fuzz harness spends most of its time building, for each input, a chain of arrays a million deep whenever the input asks for one. That slows every run and cuts throughput sharply. The harness should still feed the core such a deep message, but without paying for it on every input.

Today `LLVMFuzzerTestOneInput` makes a fresh `MessagePool` and `MessageReader` per input. In `readNode` case 11, if the mark byte equals `kMillionMark`, the reader sets the depth to 1000000 and calls `m_pool.nested`. That builds the whole chain again for each input that asks for it. `m_chainLeft` starts at 1100000 so there is room for it. I want to build the chain once, in `LLVMFuzzerInitialize`, from a pool owned by the single `Instance`, which lives as long as the process. Then I hand a pointer to it into every reader. When the mark byte appears, the reader returns that shared object instead of nesting.

The chain no longer comes out of the per-input budget, so `m_chainLeft` can drop to 4096. Ordinary depths stay small, with at most 256 per chain. The shared chain ends in `null()` rather than in a node read from the input. That loses a little variety but keeps it reusable.

One risk is that the core might mutate or take ownership of messages it receives. If so, a shared object would leak state between inputs, so that still needs a look. A test should check that a mark byte returns the same pointer every time, and that per-input chains stop once 4096 levels are used up.